The test-script runner cannot see the mark list or the floating windows. A script can print text, windows, items, cells, pages and so on, but it has no way to report the mark list's rows and buttons or which floating windows exist. Steps that name a pane by ID also fail when that pane lives in a floating window, because only document and dialog windows are searched. Scripts that exercise marks therefore cannot check what they did. Scripts should be able to print the mark list and the floating windows, and to reach panes inside floating windows.

Right now `FindPane` walks `Host().WindowList()` and returns the first window whose `FindPaneByID` matches. IDs outside the range 1 to 0x7FFFFFFF are rejected first. Floating windows are not in that list. This is probably because the host keeps them apart, since it has its own `FloatingWindowList()`. So a step that clicks or types into a pane of the mark list finds nothing. The print table in `Runner::Prints()` has no row for marks either, so a script cannot look at the mark list's state.

For lookup, I build one vector: the `WindowList()` windows first, then the floating ones, and I loop over it. Keeping documents and dialogs first keeps "the frontmost window holding pane id" true for existing scripts. A modal dialog still wins over a floating palette that happens to use the same pane ID. The alternative is to search floats first, as a real front-to-back order would, but that could change which pane existing steps hit. For printing, I don't walk the panes from inside the runner. I call `kxapp_marks::MarkListLines()` and `kxapp_marks::FloatLines()` and print each line. That way the text format lives with the marks code, and the runner only needs the new `kxapp_marks.h` include. Those two functions still have to exist there. The text services also gain `IsMarkListOpen`, which the marks code probably uses to show the list's state.

The header comment gets a "print marklist|floats" entry, and both names go into the prints table. A test should open the mark list, print marklist and floats, and check the rows and buttons shown. It should then drive a pane inside the floating window by ID to confirm the lookup reaches it. With no floats open, the output should be whatever the helpers return for the empty case.